HTML-to-PDF conversion is now done by a real layout that honours style sheets, tables, borders and pictures, where before it only flowed headings, paragraphs and lists. We have no measure of what that costs. A document that has been run through the converter is typically something like a lease or contract of a few hundred kilobytes. We want a benchmark that converts such a page to a Letter PDF and reports the wall-clock time. We also want the same page timed through wkhtmltopdf, which is what users would otherwise reach for, so we can judge whether our converter is competitive.

The benchmark file already times plain-text-to-PDF conversion through DocumentConverter::convertToPdf. The HTML path is different now. It no longer goes through the simple block reader. convertToPdf hands the decoded bytes to PaginatedHtmlRenderer, which works from style sheets, so its cost depends on CSS, table layout and borders in a way that plain text never exercised. I want a realistic input that hits those parts and does not depend on any fixture file.

For the input I will generate a contract-like page once and cache it in a function-local static. The generator uses a seeded std::mt19937 so every run builds the same bytes. The head carries a small style sheet: a font family on body, border-collapse on table, borders and padding on cells, and a background on th. The body repeats sections, each a numbered h2, a paragraph of five random-length sentences, a four-item bulleted list and a table of a header row and six rows, until the page passes 200 KB. Random words from a short legal vocabulary keep the line breaking from being degenerate, and the numbers in the amount column vary the cell widths.

BM_HtmlToPdf converts the page as "contract.html" onto a 612 by 792 point page, which is US Letter. The name has no folder, so only data: URIs can supply pictures and no file lookups happen. If convertToPdf returns nothing, I mark the run with SkipWithError rather than report a meaningless time. That is the failure that would show up if the renderer's page or nesting limits rejected the page. The label reports the input size in KB. I use real time because the comparison benchmark runs a child process, and CPU time would make it look free.

For the comparison I write the same HTML into workDirectory() and call wkhtmltopdf through std::system. It gets Letter paper and 17.64 mm margins on all sides, meant to match the margin our renderer uses, so both produce comparably paginated output. Process start-up stays in the timing because that is what a user pays. If the command is missing or exits non-zero, the benchmark is skipped with a message, and the loop breaks so it does not retry endlessly. Paths are single-quoted for the shell. Output goes to /dev/null, which ties this to POSIX, the same as the existing working-directory helpers probably are.

These are timings, not assertions. The only thing they pin down is that our conversion of a 200 KB styled document succeeds. Correctness of the layout belongs in the renderer's tests, which can use the pdfWords helper for positions and fonts.